Batched inserts into a destination recordset work only when the recordset always inserts a new row. As soon as it is set to look up an existing record by locate fields first, and insert only if none is found, every new record goes to the database one statement at a time. Loads of mostly new rows into such a destination run much slower than plain inserts. These recordsets should be able to batch their new rows too. The result must stay correct: a later record with the same locate values must still find the earlier row, and edits must reach the database in record order.

Today `MayBatchInserts` returns false whenever `AlwaysInsertNewRecord()` is off. `WriteDestRecordset` queues a row only when a batch exists and the state is `rsInserting`, so every locate-then-insert recordset falls back to `ApplyChanges()` per record. The reason is sound: `LocateAndEditOrInsert` runs `ReExecuteWithValues` against the database. A row still sitting in the batch is invisible to it, so a second record with the same key would insert a duplicate instead of finding the first.

I want queued rows to be safe to hold back. That holds when I can tell, without asking the database, whether a later locate would hit a queued row. I can do that by keeping a set of the queued rows' locate values as text keys, checked before each locate. If the current key is in the set, I flush first, then locate. Exact text comparison only matches the database's comparison under some conditions. Every locate field must write its value into the new row unchanged: `AssignValueWhenInserting` with `amAssignValue`. No other field may write the same destination column. The column must be an integer type, so no collation or rounding can make two different texts equal in the database. `InsertRecordIfNotExists` must be on, and at least one locate field must exist. A new `MayQueueAfterLocate` check gates this, and `CacheFor` records whether the recordset queues after locating.

The key for a queued row should come from what was actually stored in the field, not from the value given. A value converted on the way in could otherwise be missed. So I read the field's value back and convert it to the locate's type (`RunInfo[kInfoLocateType]`) before rendering it with `KVValueAsSQLLiteral`. For the lookup side I use the bound locate values directly. I join the fields with a unit separator so that values cannot run into one another. `FlushBatch` clears the set. It does so before its early return, so even an empty flush leaves the set consistent.

When a locate finds a record and the recordset edits existing records, the edit happens at once. The queued inserts that came before it must be flushed first, so the database sees changes in record order. An alternative is to queue edits too. That is more machinery, and update ordering against pending inserts gets subtle. Frequent finds also cost something: each one flushes a tiny batch. If an edit arrives while fewer than `kMinBatchTransactionSize` rows are pending, I turn queuing off for the rest of the run and go back to per-record inserts. The flush check before the locate, and the flush before an edit, only run when something is pending.

In `WriteDestRecordset`, queuing must also require either `AlwaysInsertNewRecord()` or the after-locate flag, since turning the flag off mid-run has to stop queuing. `MayBatchInserts` keeps its `ReadsBackInserted` and `Active` guards and now accepts the locate case through the new check. The header needs the two new method declarations, and `<unordered_set>` is needed here. I should check that the batch's failure handling in `FlushBatch` still reports the right source records when flushes now happen from inside locate.

Tests should cover several cases. Two records with the same integer key in one batch must produce one insert, plus one edit or skip. Records with distinct keys must all go into one batch. A found record between queued inserts must see the inserts written before its edit. A text-typed or derived locate field must fall back to per-record inserts. Many edits among few inserts must switch batching off. And a value converted on insert, such as a fraction into an integer column, must still be found by a later record carrying the stored value.